Searching the contents of a large cache is slower than it needs to be. Each object searched gets a freshly allocated buffer, and the file is read in small pieces, so a big cache costs many allocations and many short reads. The search should find exactly what it finds today, but with less allocation and fewer, larger reads, so that reading speed sets the pace.

Today FindInContents seeks to the start position and reads the object in kSearchBlock pieces of 8192 bytes. For every object it allocates a new buffer with make_unique_for_overwrite. Each piece goes to search.Feed, and the loop stops when every word has turned up or a read comes back short. Across thousands of objects that means one allocation per object, and on a large object it means many small reads. I'll raise kSearchBlock to 65536, the same as kDecodeReadBlock, and give each thread one buffer, held in a thread_local, that every object it searches reuses.

I am not putting the buffer on the object, because kept objects should hold no buffer; the header binding elsewhere follows the same rule. A single static is also wrong, since scans might run on more than one thread. One thing still needs a look: Feed must not keep a pointer into the block after it returns, because the next object now overwrites the same memory. Only the got bytes are fed, so stale data from an earlier object is never searched. Tests should pin down:
- a word that straddles the 65536-byte boundary;
- stopping early once every word is found;
- a file that shrinks during the search;
- two objects searched in a row that give independent results.